The test that checks that list rows line up with the GDI view's rows uses a fixed absolute tolerance of 1e-9. The sample values run up to 4000, where the expected rows are large. At that size, ordinary floating-point rounding between two ways of computing the same row can exceed 1e-9. The test can then fail even though both paths agree. The comparison should allow for rounding that grows with the size of the row.

The test compares render::RowsOf(scale).Y(v) with scale.Y(v) using EXPECT_NEAR with a bound of 1e-9. It does this for the line, zero-centred, CCI and volume scales, over values from -300 to 4000. Near zero that bound is generous. But the two sides probably reach the row by different sequences of arithmetic. With values like 4000, and the volume scale spanning up to 5000, the rows can be large. At that size a few ulps of difference can exceed a fixed 1e-9. The tolerance needs to be relative to the expected row, not absolute.

I'll add a small lambda that accepts a difference up to 1e-9 times the larger of 1 and |b|. The floor of 1 keeps the absolute bound near zero, so small rows stay just as strict. Large rows get headroom in proportion to their size. That needs std::max, so algorithm gets included. I'm not widening EXPECT_NEAR to one looser constant, because that would hide real drift on small rows. Since EXPECT_TRUE loses the automatic value printout, each check streams v, so a failure still names the input that broke it. The test should still pin that the two paths agree for every sample value on all four scales.